In easy mode, AUTOPLAY should replay the recorded winnable order for the current deal. Today it also starts on an easy-mode deal that found no winnable order and was dealt at random, so there is nothing valid to replay. That case should be refused with the usual autoplay error, leaving the game and its chrono untouched.

Right now AutoplayCommand refuses a replay when one is already active, when easy mode is off, when tiles have been removed (tilesLeft differs from kTiles), or when the game was loaded. It does not check how the deal turned out. An easy-mode deal can fall back to random dealing when no winnable order is found, and Deal then reports DealResult::SolvableFellBack. That deal records no order, yet every existing condition passes, so autoplay starts with nothing to follow. I add one more refusal condition: board.lastDeal must be DealResult::Solvable. Requiring exactly Solvable is safer than only excluding the fallback, because any other outcome also means there is no recorded order. The refusal path itself stays as it is. It resets AutoplayRunning and shows MesAutoplayError with the Information icon. I also update the comment to explain the new case. The include path changes to core/game_core.h.

The test should force the fallback by setting solvableAttempts to 0 and asserting that Deal returns SolvableFellBack. It should set the chrono to a known value and record the faces. Then it checks that Autoplay is refused and that the chrono and faces are unchanged. It also checks that a fourth MesAutoplayError appears, after the earlier refusals for a removal, a loaded game and easy mode being off.